The tests and tools still reach into the running candidate window through the global AutoCompEx pointer. They also include the simulator session and UTF-16 helpers from their old header locations. Now that those headers have moved and the running windows are reached through accessors, this test file should be updated so it builds and keeps checking the same behaviour.

This test file includes SimSession from platform/sim and Utf16 from storage, and pulls in sim::SimSession. Its Candidates helper reads AutoCompEx->DataOut.Items straight from a global. The session type now lives under harness, the UTF-16 helpers under text, and the running candidate window is reached through RunningCandidateWindow(), which is probably declared in shell/Quilo.h. So the file needs that header, the new include paths and the harness::SimSession alias. Candidates should return RunningCandidateWindow()->DataOut.Items instead.

Another way would be to keep a local alias for the old global, but that would hide the move, and the sibling tests already call the accessor directly. I'll leave the rest of the file as it is: storage/reg_rw.h, suggest/ACompletion.h, StartTyping and Offered stay the same. Offered still searches Candidates() the same way, so the existing tests already pin down the behaviour. If the new accessor is wired correctly, they should pass unchanged.